The texts shown to the user, such as the non-numeric amount warning and the exemptions-out-of-range notice, are defined in the paysheet calculation header next to CalcOutcome. Other parts of the program cannot reuse them without depending on the calculation code. I want user-facing messages kept in one shared place, with the calculation tests still checking the exact texts.

Right now kNonNumeric and kExemptionsOutOfRange are inline constexpr const char* constants in the header that declares CalcOutcome. The NothingLost tests compare ui().messages() against std::vector<std::string>{kNonNumeric} and {kExemptionsOutOfRange}. Those comparisons compile only because a const char* converts implicitly to std::string inside the braced list. I plan to move both constants into a common messages header and drop them from the calculation header, so the test file has to include that header directly.

In the shared header I will probably give the constants a string_view-like type, which does not convert implicitly into std::string in a braced initializer. The tests will therefore wrap each constant in std::string(...) rather than relying on conversion. I would rather not keep a copy or an alias in the old header, because that leaves two sources for the same text. Every other file that uses these names still needs a look, since they will need the new include and may hit the same conversion issue. The tests should keep checking two things. A refused calculation shows exactly the one message and leaves the snapshot unchanged. An exemptions value out of range yields Incomplete together with exactly that message.